When the last load's line holds more fields than the form expects (for example, an unquoted comma in the description), the checks treat that half-read line as an extra load left out of the count. That warning is misleading. Lines read after the last value should start at the next full line.

Today `ReadTrace` keeps `glanced`, the number of lines that `Glance` traced, and `TaskFindings` takes the first glanced line to be `lines.size() - glanced + 1`. If the reading stops partway through a line, `form.current` is not empty. `Glance` then finishes that line with `EndTracedLine`, so the line is counted as glanced. The "looks like a load after the last load" scan then includes the line the last load came from, and it can report a load the count missed. I'll record where the look begins instead. `Glance` sets `glanceFrom` to `form.line` when nothing is half read, and to `form.line + 1` otherwise, so a partly read line belongs to the values before it. Probably `form.line` is the line currently being read; I still need to confirm that. Zero means no look was taken, and the scan is skipped. The `std::max` with 1 guards the index.

In the same work, `TaskFindings` gains a warning when a load's line has more than 4 fields, so the surplus is reported where it actually is. Tests should cover three cases. First, a last load line with five fields: it should give the surplus warning and no extra-load finding. Second, a real load line after the last counted one: it should still be reported from the right line. Third, a fault in the middle of a line.